The in-band show command builds its own SCSI commands for everything it reads: the whole-region reads, the configuration pages, and the standard INQUIRY and unit serial number pages. Each tool in the CLI carries its own copy of this command building, with slightly different checks. Those copies drift apart and any fix has to be made in several places. The show command should get the same data through the shared library routines for buffers and inquiry that the other tools are moving to. Its output should stay the same, and empty or truncated answers should still count as failures.

Today this file has a private scsiCommand helper that fills a ScsiRequest and calls TesselScsiPassthrough on cliSelectedHandle(). readRegionBuffer uses it twice. First it sends a READ BUFFER in descriptor mode to get a 4-byte descriptor, and takes the size from bytes 1 to 3. It rejects a size of zero or one above 0xFFFFFF. It then does a single mode-2 read of the whole region. readPage does the two-step read of buffer 0xE6: a 4-byte header whose little-endian first word is the page length, a check that the length is at least 4, and a second read of the full page. showInBandBasic builds the INQUIRY CDBs by hand, once for standard data into 96 bytes and once with EVPD for page 0x80 into 64 bytes.

None of this is specific to the show command. The flash, reset, trace and bitmap code each carry nearly the same helpers with their own small differences. I want one implementation of the buffer protocol, so I am moving all of them onto the library calls. For this file that means TesselBufferReadRegion, TesselBufferReadConfigPage and TesselScsiInquiry. Once they are used, scsiCommand has no callers and goes away.

For readRegionBuffer I pass a chunk of 0 so the region still comes back in one read, as it does now. I pass nullptr for the fault detail, because this caller only needs pass or fail. The old code refused a zero-size region. To keep that, I treat an empty result as a failure after a successful call. The old upper bound of 0xFFFFFF now has to come from the library. The flash code checks the reported size against TESSEL_BUFFER_MAX_SIZE itself after TesselBufferGetSize, so I should confirm whether the region read enforces that limit internally. I also need to check whether it reads the size from three bytes of the descriptor or all four.

readPage becomes a single TesselBufferReadConfigPage call for the given page and region. The old rule that a page shorter than its 4-byte header is refused stays, now as a check on out->size() after success. This is the same form the other readPage and readConfigPage copies use. Whether the library also rejects a header length below 4 is worth a look, but the size check covers it either way.

For the inquiries I keep the caller's buffers and their sizes, and pass EVPD 0 with page 0 for the standard data and EVPD 1 with page 0x80 for the serial. I still compare the result with 0 and keep the checks on serial[1] and serial[3], so the printed Platform Serial and its fallback stay the same. This assumes success from TesselScsiInquiry is 0, like the pass-through it replaces. That still needs confirming against TESSEL_STATUS_SUCCESS.

A test against a fake device should pin down a few cases. A region whose descriptor reports zero must make readRegionBuffer return 1. A non-empty region must come back complete in one transfer. A configuration page whose header says fewer than 4 bytes must make readPage return false, and a normal page must return exactly its reported length. The serial line must print the trimmed page-0x80 text, and the fallback path must be taken when the device answers with a different page code or a zero length.